The spreadsheet import into SAMSON only understands separate Year, Month, Day and Hour columns holding plain numbers. Many real workbooks hold one date-time column instead, or date and time cells in those columns, and these books cannot be imported today. The settings check also reports a bad or non-sequential hour without saying where it is, which makes it hard to find in a long sheet. The import should accept a single Date and Time column, or date and time cells in the date columns. It should refuse times that are not on the hour, and every error about a cell should name that cell.

At present the settings check and the import worker read year, month, day and hour as numbers from four columns. When the hour check fails, the message says "Invalid Hours…" or "Non-sequential hours detected." and gives no location. The worker's errors for values the file cannot take do end with "Row 1 of the sheet.", but they join the note straight onto a clause that has no full stop, as in "…[1950..2049]\r\rRow 1 of the sheet." A cell formatted as a date, such as 2020-03-01 in the Year column, or a time such as 13:00 in the Hour column, is not read as a year or an hour.

I am adding an import field for a combined date and time and putting it after the hourly precipitation field. That is why the test helpers that fill columns A to G stop at ifHourlyPrecipitation and no longer go up to the field count. Seven letters would not cover the new field, and that field must stay empty when the four date columns are used. The form's field menu gains an entry as well, so its test expects eight actions. A stamp counts as an hour only if its minutes are 00. "hh:00" is hour hh of its day, and "00:00" becomes hour 24 of the day before. "24:00" is already hour 24 of its own day. This matches the existing handling of hour 24 with the day before. One rule covers date-time cells, ISO texts with a space or a T, and texts with seconds. A time of day with no date is refused in the stamp column. A stamp together with any of Year, Month, Day or Hour is ambiguous, so the check refuses it with a message asking for those columns to stay empty. I do this instead of letting one source quietly override the other.

For the cell notes I append "Cell D60 of the sheet." to single-cell check failures and "Cells D1 to D2 of the sheet." to the non-sequential case, because that error involves two cells. The worker's existing row note is kept, but the message before it is first turned into a sentence ending in a full stop. The expected texts in the row-refusal test change to match. The worker's own per-cell messages, such as "Incorrect date-time value (…) at cell \"A2\"", "Missing date-time value…" and "Minutes other than 00 in the hour value (14:30)…", follow the wording already used for month and day errors.

Edge cases: the extra day in a leap year (2012-02-29 24:00), the change of year where 2011-01-01 00:00 turns into hour 24 of 2010-12-31 in two-digit form, an impossible date like 2010-02-30, a blank stamp, and a wrong hour far below the first row. The last one shows that the named row is the real sheet row, D60, and not an offset from FirstRow.

Other test adjustments: the check test used `sheet.At(0, 6)` only to make the sheet seven columns wide, and it now reserves one row by seven columns explicitly. This is probably because reading a cell should no longer create it. The rain read-back picks `f[2]` when `i[5]` is set and `f[0]` otherwise. I still need to check the reader's field layout to be sure that choice is right.

The tests should pin down the SAMSON date columns 1 to 12 for stamps given both as date-time cells and as text, the direction in columns 76 to 79, every refusal message together with its cell, the refusal of a stamp combined with date columns, and date and time cells in the ordinary columns.